The controller test for the ST compiler exercises FOR loops only with constant bounds that sit well inside the INT range. Two cases that real programs hit have no coverage. One is a loop whose end value is the largest INT, 32767. The other is a loop whose end value and step come from variables or expressions rather than literals. A FOR loop must stop after its last iteration even when the counter cannot go one step further. It must also run correctly with a computed bound and step. Both behaviours should be checked end to end on the controller so they cannot quietly break.

The feature program in this test runs once, writes its results to the %QW/%QD outputs, and sets a completion mark. The test then reads the outputs back as holding registers and compares each one. It currently reads 24 registers. Its FOR coverage uses literal bounds plus an EXIT case that sums odd numbers into r9. None of these loops goes near the edge of INT, and none takes its bound or step from a variable.

Ending at 32767 is the risky case. If the generated code adds the step and then tests i <= 32767, the counter wraps to -32768 and the test always passes. The loop would then never end. So I want FOR i := 32760 TO 32767 counting into k. The correct result is exactly 8 iterations, and the test must also get its result back at all rather than hang. For the variable case I set j := 6 and write FOR i := 3 TO j BY j - 3. That gives a step of 3, so i takes 3 and 6 and k sums to 9. It checks that a non-literal step expression is evaluated and used, and that the bound read from j is inclusive. I reset j afterward, although the WHILE and REPEAT blocks that follow already start from the j := 0 set just before them.

The results go into two new outputs, r24 at %QW24 and r25 at %QW25, both INT, declared alongside the others. I extend the holding read from 24 to 26 registers and change the size assertion to match. I then expect i16(24) to be 8 and i16(25) to be 9. The coil check stays unchanged.

The code generator also has some dead code I should clear out. In gen_binary there is an empty EQ_BIT/NE_BIT branch. In gen_fb_call a `skip` label is allocated and never used, and the EN rejection can shrink to a single line. In assign there is an empty branch for function inputs. None of these changes what gets emitted, so the existing assertions should keep passing.